The main window has no download side yet: the logger's recorded data cannot be pulled over the serial link and saved. The transfer should run the logger's handshake, starting at 4800 baud and moving to 115200, and show a progress dialog while the data lines arrive. Only well-formed NMEA sentences should be kept. They go into one file per recorded day in the chosen data folder, named by the day's first fix time. Two segments that start in the same second must not overwrite each other. An empty logger, a missing folder and a failed save each need a clear message.

Right now this file is only a placeholder comment, so nothing answers the download button, the folder browse button, or the logger's "#connect", "#download", data and "#downcomplete" replies. I need the whole sequence. The download button first reruns the info check and waits with events so "#Ver:" and "#mem:" get handled. It makes sure a data folder exists, asking for one if it doesn't, and then writes "#down\n". On "#connect" I reopen the port at 115200, reset the per-transfer state, send "#down\n" again and show the progress dialog. On "#download" I take the estimated size from the count. Data lines are then processed, and "#downcomplete" writes the last day.

I keep the parsing out of the window. Splitting a line at '$', checking sentences, reading a GPRMC time and building the day file name all live in the nmea helpers. That way they can be tested without a serial port. The time is read in UTC with an explicit "20" century. A local-time parse would shift fixes in a daylight-saving gap, and a 1900-based two-digit year loses 29 February 2000. The window only tracks state: the list of kept sentences, the index already saved, the current segment's start, and the set of day files written in this transfer. The header probably needs these members added, and I still need to check that openPort, showProgress, closeProgress, waitWithEvents and defaultBrowseStart exist with the signatures I'm using.

A day ends when a valid fix has a different date from the segment start. At that point the file is named after the day that just ended, and everything from savedIndex up to but not including the new fix is written. A fix whose time doesn't parse is still kept. It neither opens nor closes a day, and it doesn't name a file. The start sentinel is a fixed 1998 date, so the first valid fix always becomes the segment start.

Several edge cases come from reentrancy. QMessageBox and QProgressDialog::setValue both run the event loop, so more serial lines or even "#downcomplete" can be handled while they are open. So I move savedIndex forward before showing the failure box, and I call setValue only after the line has been fully processed. In the completion handler I set savedIndex to the sentence count before the "finished" box, so a second completion writes only what came after. The data folder is read from the combo box every time a name is built. That means changing it mid-transfer sends later files to the new folder. Within one transfer, a file name already written is opened for append, not truncated. Two segments starting in the same second share a name, and the second would otherwise wipe out the first. Files from earlier transfers are still replaced. If the expected size is zero, the transfer reports "No Data Download!" and resets instead of writing an empty file.

The byte estimate is clamped to int and uses total memory when free memory reads zero. Progress counts each line plus two bytes for the terminator the serial layer strips. The progress dialog stays open behind the final box and closes only after it.

Tests should drive the real window against a simulated logger. A generated three-day log with invalid fixes should produce exactly the three expected day files, byte for byte, along with a single "Data save finished!" box. Other tests should cover the folder picker choosing a folder and being cancelled, and a logger that goes silent mid-transfer. At the unit level, same-second segments should append rather than overwrite, and a zero estimate should show the no-data message.